When the history list has no row limit, as with the console runner's records, it keeps every row with full copies of its paths and sizes. For plans with a very large number of files to copy, this makes memory use grow far beyond what is needed, because the plan already holds those texts. The wanted outcome is a history list that stays small when it holds a million rows, while showing the same rows as before.

Right now History stores each HistoryRow in full in rows_, including from, to, size and delta. Without a limit, every planned copy duplicates the plan's paths. That duplication is the cost. The fix I want is for History to keep a reference to the plan for its whole life, passed to the constructor and required to outlive the list. A planned copy's row then keeps only its status, which is shared through a text pool, plus its colour and its index into the plan's copies. It rebuilds its paths and sizes from the plan on demand. That means the thousands separator has to be kept on the History, not only passed to rebuild. Since rebuild no longer needs the plan as an argument, it drops that parameter.

Because stored rows are no longer HistoryRows, rows() can't return a reference any more. It will return a built vector, and rowCount() and row(number) will cover single access. restart() must also clear the side text store. The tests need to build a plan before constructing History and call rebuild with only the problems and the separator. They should pin down that the rebuilt rows come out unchanged, in the same order, and also in the stopped case, where only the folder rows and one red row remain.